On a screen with device pixel ratio 2, clicking or hovering on the last screen pixel of a field column counts as the next column, even though the cursor tip is still over the first one. The field should map the pointer to the column actually under the cursor.

Today the field view takes the pointer's x from event->position() and subtracts its 1-pixel border. A widget-local position is rounded to whole logical pixels, so on a ratio-2 screen the second physical pixel of a logical column can round up into the next column. The scenePosition(), the position within the window, keeps the fraction. So the field will read scenePosition(), subtract its own offset in the window (mapTo(window(), ...)), and then take off the border. That logic belongs in one place shared by the move and press handlers, rather than repeated in each. Keeping the result as a double lets whoever consumes it decide how to round.

The test helper in ShellTest builds mouse events with only a local and a global position. Qt then probably fills the scene position from the local one, which would not match what the field now reads when the widget is nested inside a window. A real event carries a window position too, so the helper has to use the QMouseEvent constructor that takes it: the local point mapped to w->window(). Existing click tests should then still hit the same columns. A further test could send a fractional window position near a column edge and pin down that it lands in the correct column.